The names of the database's companion files ("-journal", "-wal", "-shm") are spelled out by hand in several places, in the main form, the shared form code, the file layer and the database file code. Removing scratch files and journals should draw on one agreed list, so the places cannot drift apart.

Right now removeScratchFiles in this file walks a local kCompanions list to delete the files that sit beside the compaction copy. frmMAIN::MDIForm_Unload walks the same list for the working copy. Elsewhere the suffixes are typed out again as literals: in namesSharedMemory, strayLogVerdict, kJournals and removeColdJournal. The header offsets are also written out by hand there, in walHeader and changeCounter. If one copy of the suffixes differs from the others, a stray journal could be left behind, or a file could be matched wrongly. I want all of these to read from the database header unit. So this file includes DatabaseHeader.h and loops over db::kCompanionSuffixes.

I still need to check that kCompanions is not used anywhere else before I drop it. The order of the shared list also needs checking against the old one: in MDIForm_Unload the journals go only after the database is deleted, and nothing should depend on order beyond that. A test should check that a compaction copy's "-journal", "-wal" and "-shm" files are all removed. It should also check that namesSharedMemory still accepts only paths that end in the shared-memory suffix and are longer than it.